The test sources for the protractor (mouse, keyboard, commands and bus automation) are formatted by hand, and it shows. Trailing comments are padded to line up, some lines run past the usual width, short one-line helpers are spread over four lines, and initializer lists and short `if` bodies follow different styles from file to file. Running the project's formatter over these files would rewrite much of them, so formatting churn ends up mixed into real changes. I want the test files brought into line with the project's formatting rules, with no change to what any test does or checks.

In the mouse test fixture, the `TProtractorCommands commands{...}` member is split after `skins,`, and the continuation is aligned under the opening brace. `ControlPoint` is a one-statement helper, yet it takes four lines. In `SnappingLeavesUntouchedArmsAlone`, the `atan2(...) * 180 / std::numbers::pi` line runs past the width the rest of the file keeps to. The same is true of the `PointOn(scene.TextBoxLayer(), [this](QPoint p) {...})` call in the text-box drag test. Several trailing comments, such as "nearly right: straight right", "the next move hides the pressed look" and "back over it while held", are padded with extra spaces so they line up.

The sibling test files have the same habits. Comments are aligned in the opacity case struct and on `state.BaseY`. Aggregate tables are laid out by hand. Constructor initializer lists use trailing commas. A `for` loop's body sits on the same line, while short `if` bodies go on the next line. None of this is wrong, but it is not what the formatter produces. So every later edit to these files risks dragging unrelated reflows along with it.

I will run the formatter over the files rather than adjust them by hand. Hand edits would just become a new house style that drifts again, and the formatter's own layout is the one any future change will be checked against. The cost is that some hand-made alignment is lost. The arrow-key case table becomes a packed grid, and the opacity cases go one per line. I accept that so the files stay stable under the tool. I will not add `// clang-format off` regions to keep the old tables. They would keep two styles alive, and the formatted tables stay readable.

The main risk is that something changes meaning, so I will check the reflowed spots by eye. The angle computation is split between `* 180` and `/ std::numbers::pi`. The operators still apply left to right, so the value is the same. The lambda passed to `PointOn` moves to its own line, but the capture and the predicate stay as they are. Comment text must keep its wording and only lose the padding. This matters most where a comment explains an expectation, such as "pressed look goes" or "read again from its files". The aggregate initializers keep the same element order, so every case row still pairs the same key, modifier and deltas. In the automation host, the constructor's initializer order must still match the member declaration order. Reflowing it to leading commas does not reorder anything.

The same pass has to cover the other test files that share these fixtures: the commands tests, the keyboard tests and the bus automation host. Otherwise the inconsistency just moves from one file to another. Each fixture builds `TProtractorCommands` with the same long argument list, so all of them should wrap the same way. Whether production sources need the same treatment still needs a look. I will keep this pass to the tests so the change stays purely cosmetic and easy to review.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes exactly as before, with the same expectations and the same case tables. Running the formatter again over these files should also leave them untouched. That is the real guard against the drift coming back.